The `AluRow` declaration does not match the project's automatic formatter: its trailing comments are padded to a column of their own. Running the formatter rewrites them, which adds noise to unrelated edits and fails any format check. The file should already be formatter-clean, with no change in behaviour.

The fields of `AluRow` carry trailing comments aligned by hand: every comment, from `op` down to `strings`, starts at the same column, with extra spaces added. The formatter groups consecutive commented lines into one alignment run. `uint8_t digit;` has no comment, so it breaks that run. The formatter then wants two groups: `op` through `rm_imm` aligned two spaces past the longest of them, and `lock` and `strings` aligned two spaces past `bool strings;`. The same realignment is probably happening in the other tables and structs being reformatted alongside, such as `BitRow` and `StatementWord`.

I only re-space the comments and do not reword them. A comment on `digit` would also join the groups, but adding text just to please the formatter is the wrong fix. Nothing else is touched: the field order, types and layout of `AluRow` stay identical, so the table rows that initialise it need no edits. No new test is needed. The check that matters is that the formatter leaves the file untouched afterwards and the build still passes.